When a language string table fails its sanity check on load, the loader just returns false and the user is left guessing why the text is missing. It should say which file is at fault and what is wrong: too short for its count, too short for its offsets, or a string that doesn't end inside the file. This should match the diagnostics the other data loaders now give.

IsTableSound only has the size, so it can't name the file, and each failed check returns false without a word. There are three ways it can fail. The size can be under 4, so there is no room for the count. The offset array can overrun the size, which I check in 64-bit arithmetic. Or a string offset can lie past the last NUL of the file. I'll pass s_Path in from Load and report through LibGen_ReportData before each false, the same as the font and dictionary loaders do. The header declaration gains the parameter and a comment saying the function reports.

The current early exit, taken when the file contains no NUL, returns u_Count == 0 with no message. So a nonzero count there would fail silently. Rather than add a fourth message, I'll drop that branch and fold the check into the loop. The condition becomes u_Limit == 0 || offset > u_Limit - 1. This also avoids unsigned underflow, because of the short-circuit. When the count is zero the loop never runs and the function still returns true. When there is no NUL and the count is nonzero, the message names string 1 and its offset.

Tests should cover these cases. A file under 4 bytes gets the "too short" message. A count whose offsets exceed the size gets the "cut short" message. A file with no NUL and a zero count still loads. A file with no NUL and a nonzero count fails naming string 1. An offset just past the last NUL fails, and one exactly at it passes.